When a saved game is taken up again, the score sheet starts out empty and its running totals do not match the scores the game goes on with. The sheet of hands already played should come back with the game, so that per-hand points and totals stay right across save and resume.

Today ScoreHistory learns of hands only through GameStarted and HandEnded. It keeps hands_ and totals_, and each hand's points are the new scores minus totals_. A resumed game gets no GameStarted and no HandDealt for what came before. So after a resume, hands_ is empty, and whatever totals_ held before is kept. The next HandEnded then subtracts from the wrong base. The observer interface is becoming a pair of hooks: SavingGame(SavedGame&) writes into the save and GameResumed(const SavedGame&) reads it back. ScoreHistory should use them rather than the game learning about sheets.

When saving, I copy hands_ into saved.sheet. When resuming, I restore hands_ from saved.sheet and set totals_ from saved.scores, since the game's own scores at that point are the base for the next hand. The source file needs saved_game.h, and the header needs the overrides. A test should save partway through a game, resume into a fresh history, finish a hand, and check that the earlier rows come back and the new row's points equal scores minus the saved scores.